Reading several fields of the same stored point is slow: each field access probably has to walk the packed record (a bit mask followed by one value per set bit) from the start. Repeated reads of one point should be cheap, and reads must still return correct values after the list is cleared, moved or refilled.

A packed record starts with a 32-bit mask, followed by one 32-bit value for each set bit, in bit order. Finding one field means counting the set bits below it and stepping past that many values. My plan is to decode a record once into a per-field array, slots_, using std::countr_zero over the mask, and to remember in slots_of_ which record that array describes. Later reads of the same record can then index the array directly. Keying the cache on the record pointer is cheap. The risk is staleness: once the blocks are freed, a new record can be allocated at the same address, and the cache would wrongly match it.

So every place that drops the record storage has to forget the cache. In clear(), the blocks are released. In move assignment, this object takes over other's records and other is emptied, so both sides need resetting. I still need to check whether any other path frees blocks. Tests should read a point, clear the list, append a different point that may reuse the address, and check the new values. The same check should follow a move assignment, on both objects.